A very long or many-line prompt in BASIC's MsgBox or InputBox can make the dialog taller than the screen. When that happens the buttons or the answer line end up off-screen. Both boxes should stay within the screen's available area and keep every control reachable, with the prompt wrapping and scrolling as needed. When no title is given, both should show the program's title, as BASIC does.

Today BasicMessageBox puts the prompt in a plain QLabel. That label wraps only when its widest line is wider than half the available screen width, and it is never limited in height. InputBoxDialog uses a word-wrapped QLabel with a minimum width of 44 average characters and no height limit. Both dialogs follow the text, so a long prompt pushes the buttons off the screen. I want one shared prompt widget that both dialogs use. It is based on QTextEdit because that already gives read-only plain text, wrapping and an as-needed scrollbar; a QLabel would need its own scroll area to do the same.

Each dialog gets a fitToScreen step. It first wraps the prompt to the screen's width: at half the available width in the message box, and at half but never narrower than 44 average characters in the input box. It then measures how tall the rest of the layout is and gives the prompt only the height that is left. The cut note is an unsettled point: the widget may offer a QLabel beside the prompt, probably when the text gets shortened, and a prompt that switches to scrolling may change how tall the rest of the box needs to be.

In the header, the message box exposes prompt() and holds m_prompt. In InputBoxDialog, promptLabel() becomes prompt(), so any callers and tests that use the old name need updating. Tests should check three things: a huge prompt keeps the box within the available geometry, the buttons stay visible, and an empty title falls back to ProgramTitle.